On days when the clocks change, the automation schedule wakes at the wrong moments. When the local hour repeats, a start or end minute inside the repeated hour is only honoured the first time it comes round, so the second occurrence goes unnoticed. Nothing re-checks the schedule at the moment the local time itself jumps, even though the schedule's answer can change right there. The schedule should be re-checked at the next real moment each of its minutes begins, including repeats and minutes skipped by a gap, and wherever the local offset changes.

Today `QtClock::localDayAt` turns a date plus an hour and minute into one instant. It probes the UTC offset a day before, at, and a day after the wanted wall-clock time, as if that time were UTC. Each offset gives a candidate, and it keeps the earliest candidate whose wall-clock reading matches. If none matches, the minute fell into a gap, and it returns the instant where the gap ends, walked back to the exact second. That is fine for "today at 09:00". It is wrong for a scheduler that needs the next time a minute begins: on a fall-back day the minute begins twice, and everything after the first start is thrown away.

The root cause is that the clock can only answer "the earliest instant of this minute on this day". The scheduler needs two other answers: the first instant after a given moment at which a wall-clock minute begins, and the first instant at which the local offset changes. The timers are moving to absolute fire dates, so both answers should come back as instants rather than as intervals from now.

I'll split the core of `localDayAt` into a helper that returns every start of the minute on a day, sorted. That means two starts in an overlap, one in the normal case, and the gap's end when the minute is skipped. `localDayAt` then takes the first entry, so its result does not change. Because the helper now returns a list, the probed offsets and the candidates must be de-duplicated. Before, duplicates did no harm because only the minimum counted. On top of this helper, the next-minute search looks at the local date of `after`, from the day before through two days after. It returns the first start strictly later than `after`, comparing in milliseconds, as a UTC `QDateTime`, or an invalid one if nothing turns up. I could build on `todayAt` plus adding a day. That would keep the same blindness to the second occurrence, so I won't.

For the offset jump I'll take the offset at `after` and at `until`. If they are equal, or `until` is not later than `after`, there is no jump. Otherwise I halve the span until it is one second wide and return the first second of the new offset. This assumes at most one change inside the window. That holds for the day or so the schedule looks ahead, but a change and a change back inside the window would be missed, so callers should keep the window short.

There are edge cases to watch. A call made exactly at a minute's start must return the next one, not the same one, hence the strict comparison. Transitions that fall on non-minute seconds are still handled by the gap walk-back. The public wrappers `nextLocalMinute` and `nextLocalTimeJump` have to be declared in the header and probably added to the clock interface, with any fake clock in tests updated to match. `rearmAutomationTick` in AppDelegate also needs a look, to arm its timer at the earlier of the schedule boundary, the offset jump and the 30-second look-again.

Tests should pin down several things in a zone with a known transition. A minute inside the repeated hour must yield two sorted starts, and asking after the first must return the second. A skipped minute must yield the gap's end. `localDayAt` must still return the earliest start. The offset search must return the exact second of the change, and nothing when the offset is unchanged or `until` is not after `after`.